When a saved layout is restored under a larger scale factor, on a smaller screen, or in a smaller frame, the main window and its child windows can end up partly or wholly outside the visible area. Restored windows should be moved, and shrunk where needed, so they sit inside the area they belong to.

Right now FrameWindow::restore_position applies the stored geometry as it is. Width and height are only raised to at least kMinFrameSize, and nothing checks them against the desktop. add_frame and place_view do the same for MDI children: they call setGeometry with the saved placement. Geometry is stored in device-independent pixels, so a larger scale factor or a smaller frame shrinks the usable area, and the stored rectangle can then overhang it. I want one pure helper next to the other geometry functions in this header, working on WindowPlacement, so it can be tested without Qt. For each axis it caps the size at the area and clamps the position into zero through area minus size. It leaves a field alone when either value is kUnsetPos or the area is not positive. That is why the header has to include window_record.h rather than forward-declare WindowRecord.

The frame works relative to desk's origin. Children are fitted against the MDI viewport, and the viewport is only valid after layout, so fitting has to be deferred to a zero-delay timer after showEvent. Until then fit_child must skip: when the frame is not visible, when the area is smaller than kMinFrameSize, or when the child is maximized or minimized. Tests should pin down that an oversize span is capped, that an offset is clamped into range, that negative positions go to 0, and that unset fields and a non-positive area pass through unchanged.